Screen reader and keyboard users can't use the PDF drop zone in the policy editor. The zone has an accessible name and description, but assistive technology doesn't present it as something that can be activated, and there's no accessible way to trigger its "click to browse" behaviour. It should be announced as a button, and pressing it through accessibility should open the PDF file picker, just as a mouse click does.

Today DropZoneView sets an object name, an accessible name (kTitle) and a description (kHint, "o clicca per sfogliare"). Beyond that, accessibility gets only whatever a plain QWidget offers. A plain widget probably exposes no Button role and no action interface. The hint invites a click, yet assistive tools have nothing to press. Setting a role property on the widget wouldn't add a press action. So I'll register a custom QAccessibleInterface through a DropZoneAccessible class, installed from the constructor. Its role will be Button, and its action interface will carry pressAction, which routes to the same file-dialog path the mouse click uses. The constructor can run many times, so install() probably needs to register its factory only once.

The test in ADroppedPdfIsAttachedAndAnythingElseIsNot should pin this down. First it queries the interface for the dropZone child, asserts the Button role and that an action interface exists, and performs the press. Then it waits for a QFileDialog named "pdfFileDialog" under the view, so the dialog must carry that object name and be parented to the view. Next it rejects the dialog, waits for it to be destroyed, and restores the active window and focus to the view. That recovery matters because the rest of the test drives drag-and-drop events, and a lingering modal or lost focus would likely upset it.